On desktops whose tray is a D-Bus StatusNotifier host (KDE Plasma and similar), the tray icon has no proper menu. The tray draws the icon's menu itself and shows one only when the icon offers items, so right-clicking gives no menu there. The program's tray menu should appear there, kept current, and choosing from it should act as usual. Two smaller faults also need fixing. Looking up the start-up folder creates it as a side effect. Opening a file that no application can handle fails silently, so the user never learns why nothing happened.

Today each tray icon is a bare QSystemTrayIcon. Its activated signal posts wm::LeftButtonUp to the owner for both Trigger and Context, and the owner answers by popping up its own main menu. That works on an X tray. When Qt puts the icon on D-Bus as a StatusNotifierItem, the host draws the menu, and it shows one only when the icon has a context menu holding items. We never set one, so a right-click there shows nothing useful.

I want to tell the two kinds of tray apart the same way Qt does. Qt asks only once whether a StatusNotifier host is registered, the first time it is asked for a tray. So I'll ask the org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered once, cache the answer in a static, and trigger that question from IsTrayAvailable. That keeps both answers in step. FollowTrayHost should call IsTrayAvailable instead of asking Qt directly.

When the answer is yes, AddTrayIconEntry gives each icon its own QMenu right away, kept per (owner, id). The menu's aboutToShow sends the owner its callback message with wm::InitMenuPopup. It must be a send, not a post, so the owner can refill the menu through a new SetTrayIconMenu before the tray reads it. The menu's triggered signal posts wm::Command with the action's data as the command id, and skips 0. I'm reusing the qt_menu code to fill the QMenu instead of building a second converter. One concern is that every change sends the host the whole menu again, and the menu would be rebuilt on each aboutToShow. So I'll keep a text description of the menu handle's contents and refill only when it differs. SetTrayIconMenu returns false when no such menu is kept, which covers an X tray and an unknown icon. The menus must be dropped wherever the icons are: on delete, and when the tray host goes away. On the app side, OnTrayNotify has to handle the two new lParams. While a dialog or another menu is open, it leaves the menu as it was and ignores the choice.

For the start-up folder, GetSpecialFolderPath currently runs mkpath on "autostart" just to name it. So simply checking for a launcher creates a folder the session never had. I'll return the path whether or not it exists. The catch is that whatever writes the launcher must now create the folder itself. I still need to confirm that the posix shortcut writer does that, or make it do so.

For opening files, QDesktopServices::openUrl only says whether something could be started. xdg-open, by contrast, exits nonzero when it finds no application or the file is missing. So when xdg-open is on the path, I'll run it in a QProcess parented to the application object, with stdin from the null device and output forwarded. If it finishes abnormally or with a nonzero code, the owner gets the message with the tag. A FailedToStart error reports the failure too and deletes the process. Other errors are left to finished. Without xdg-open I fall back to ShellExecuteOpen and report at once if that fails. Some openers stay alive as long as the application they start, so the process object may live a long time. That is acceptable because it is deleted when the process ends, or with the application.

Tests should go through the simulated platform. They should check that SetTrayIconMenu returns false when the tray does not draw menus or the icon is missing. They should check that opening the tray menu sends InitMenuPopup first and then shows what the owner set, and that a choice posts wm::Command with the id only for an item that can be chosen. They should also cover the busy case, where the choice is ignored. For files, the not-opened message should carry the tag when the shell cannot open files. Finally, looking up the start-up folder must not create it.